On the value converter editor, the captions next to the edit boxes (weeks, days, hours, minutes, seconds, milliseconds, the price parts, value) can cut off their text or run into the box they label. Each caption should show its whole text and stay clear of its box, so the form reads properly.

The converter form sets each caption's width and left edge by hand. Depending on the font, a caption's text can need more room than its label is given, or its right end can reach the left edge of the edit box beside it. Other editor forms already have tests that every control shows its whole text. This one has none, so a layout regression here would go unnoticed. I'll fix the layout so each label is at least as wide as its preferred width and ends a little before its box. Widening the labels alone isn't enough: the text also has to clear the box.

The test should go through all ten labels by name. Each label pairs with its edit box by the naming rule: drop "Label" and add "Edit". Two things must hold. First, TestHooks::PreferredWidth of the label is no more than Width(). Second, the label's Left plus its preferred width plus a 2-pixel gap is no more than the edit's Left. I measure from preferred width, not from label.Width(). A label may be wider than its text, and only the text has to stay clear of the box.